LimitStyleSheet misreads a sheet that contains a stray quote. It treats the quote as opening a string, so every brace after an unmatched quote, or before its far-off partner, is skipped. Rules there with overlong selectors reach the engine unchecked. The function should measure rules the way the engine actually reads the sheet.

Today the loop in LimitStyleSheet skips comments, and it also skips from any double or single quote to the next matching quote. If there is no match, it skips to the end of the sheet. Braces and semicolons inside that span never reset `selectors` or open a rule, so an unmatched quote in a selector hides the whole rest of the sheet from the length check. The engine downstream probably does not treat those quotes as string delimiters, which is why the two readings disagree. The simplest fix is to drop the quote branch and read quotes as ordinary characters. That matches the engine, and it costs little for selectors that use quotes properly, such as a quoted attribute value.

I will keep comment skipping. Tests should cover a quote with no partner and a quote whose partner comes after the long rule. Both should drop the long rule and keep the rules around it, with `cut` set. The existing quoted-attribute case should still pass unchanged.